The XLSX writer drops custom number format codes that Excel and similar applications accept. Today a 200-character format is left out because the underlying library would cut it, even though the applications hold up to 255 characters. Codes up to 255 characters should be written whole. Characters must be counted, not bytes, so a code with multi-byte characters near the limit also survives. Codes longer than that should still fall back to General. Cell text should be written inline in each cell rather than through a shared strings part, with the same escaping and length cutting as now.

Right now the writer hands cells and styles to libxlsxwriter. The tests show the results. A string cell comes out with t="s" and its text lives in xl/sharedStrings.xml. A number format of 200 zeros is left out entirely, and the cell gets numFmtId 0, because the library would cut a code that long. That limit belongs to the library, not to the file format or the applications. So a legitimate format between the library's cutoff and 255 characters is lost and the cell silently shows General. The font name case (150 'F's) is different: font names really are limited, and leaving that out stays correct.

The cleanest way past the library's limit is to produce the XML parts myself, with the escaping, number output and cell references done by a small helper of our own. Once the styles part is ours, the only limit on a format code is the applications' own 255 characters. I count that in characters rather than bytes, because the applications count characters. A code of 254 ASCII characters plus one three-byte CJK character is 255 characters but 257 bytes, and it must be kept whole. A code of 256 ASCII zeros must still be dropped, leaving the bold font intact and numFmtId at 0.

For strings, since I am writing the sheet XML directly, I write each text inline as t="inlineStr" with a <t> element. I could rebuild a shared strings table, which the existing tests lean toward. But that means collecting every distinct text across the whole workbook before writing, and it adds a second part to keep consistent. Inline text keeps each cell self-contained, and the applications read it the same. The text preparation in xlsxCellText still applies: control characters become _xHHHH_ escapes, and the text is cut at the format limit without splitting a character. Its comments currently speak of libxlsxwriter and need rewording, since the escapes now count against the limit because of our own output, not the library's.

There are some edge cases in the escaping. Element text needs &, < and > escaped, but quotes can stay. Attribute values such as formatCode also need " turned into &quot;, and tab, LF and CR written as character references, so that attribute normalisation does not eat them. The long-format test therefore expects the surrounding quotes to read back as &quot; in the attribute. Leading or trailing white space in inline text needs xml:space="preserve".

Several tests have to move with this. The every-kind-of-value test should look for inlineStr on B1 and find the escaped "café <&>" text inside the cell itself, not in sharedStrings.xml. The merge test expects inlineStr on A1. The text-cutting test reads the kept text from cell A1 of the sheet. The replace-target test looks for ">new<" in the sheet XML. The old format test is renamed to say the format cannot hold the code, rather than that the library would cut it, and its value moves to 256 characters.

A new test should pin the boundary from the other side. A format code of exactly 255 characters, including a multi-byte character at the end, must produce exactly one numFmt whose formatCode matches the escaped input byte for byte. The helper functions themselves get their own tests: escaping in text and attributes, numbers that read back as the same double, and cell references up to XFD1048576.